Printing a marriage's attributes reaches into a global database object to look up the spouses, so the printer cannot be pointed at any other database, for example in a test. The database to read should be handed in by the caller. Output should stay the same.

Today TAttrPrinter::PrintMarriage gets a marriage record and looks up husband and wife through the global AhnenDB->getPersonDetail. The other printers are already moving away from globals: TCalendarPrinter, TCardPrinter and TOfbPrinter now take a TAhnenDB& and TConfiguration in their constructors, and the calendar reads through db_ and config_. PrintMarriage is the remaining spot here that reaches for the global. I could hold a database reference inside TAttrPrinter, but it is an override of TAttrPrinterInterface that callers already drive with host and area per call. So I pass the database as a new first parameter, matching how the caller already owns db_.

That changes the interface. TAttrPrinterInterface's declaration and every caller of PrintMarriage need updating, and other implementers of the interface probably too. The bodies of those implementers still need a look. Behaviour must not move: an id of zero or below still skips that spouse. A test should build a small database, print a marriage with both spouses and with one missing, and check that the names come from the supplied database.